The "appareil absent" case of the missing-port test opens a device at a fixed absolute path outside the test's temporary folder. Opening a serial device locks a file named after its whole path, so the test reaches outside its own sandbox. Every path it uses should live under its temporary folder.

Today `portInexistant` uses its `chemin` column as given, except for "fichier-ordinaire", which it turns into a real file inside the `KadTemp` folder through `temp.chemin`. The "appareil absent" row instead passes "/nonexistent/kad-com2" as it is. Because the serial device locks a file named after the whole path, trying to open that path probably creates or looks for a lock tied to a location the test does not own. That is outside the test's control and can depend on the machine it runs on.

My fix is to run every non-empty `chemin` through `temp.chemin`, not just the ordinary-file row. The absent-device row becomes "dossier-absent/kad-com2": a subfolder that never exists inside the temp folder, so the device is still missing. Since `chemin` is now a full path, the check that creates the ordinary file has to compare with `endsWith("fichier-ordinaire")` instead of exact equality. The "port 0" and "port 9" rows keep an empty `QString`, and the `isEmpty` guard leaves them untouched. The test should still show that opening fails for every row. Whatever locking the device does should now stay inside the test's own folder.